The schedule runs and checks every plan on every day, with no notion of days off such as holidays. Operators need a broadcast calendar that says on which days plans run. The runtime, the pre-air file check, the plan check window and the schedule page should all respect it. A calendar file that fails to load should be reported to the operator rather than silently used.

ConsoleComposition builds the shared objects in order. It creates PlanTable, then the ScheduleHooks, then ScheduleRuntime from the table and hooks. PreflightCheck is built from the table and the runtime's ScheduleSwitch. Nothing here knows which days a plan may run, so NextPlan::onDay in PreflightCheck lists occurrences from the grid alone. A plan on a holiday would still be checked, and a plan just after midnight would be checked the evening before even if the next day has no broadcast.

I want one BroadcastCalendar owned by the composition, parented to it like PlanTable. It has to exist before ScheduleRuntime and PreflightCheck, and both take it by reference. MainForm reaches it through an accessor, calendar(), which hands it to SchedulePage and PlanCommands and loads it in loadSchedule. A load fault goes to Mess. One instance keeps the runtime, the preflight and the windows agreeing on the same rules, with no copies to keep in sync. This file only needs the include, the member creation and the two constructor calls extended; ScheduleRuntime's signature probably changes elsewhere too. The test should pin down that a holiday's plans are not checked, that the evening before it checks nothing, and that the day after it checks as usual.